The program leaves its temporary play and record files behind in the shared temporary directory when it exits, and that directory stays too. There is a related problem. When several copies of the program run, one copy may clear up the shared directory while another is still running. Playing or recording in the surviving copy then fails for no visible reason. The program should remove its own play and record files on exit, and the directory as well when nothing else is in it. It should never touch anyone else's files, and playing and recording should keep working after another copy has exited.

Today PlayWave and FileRecordExecute check only TempDirOk. That flag is probably set once at startup, after the directory has passed the check that it is the user's own. Nothing re-checks the directory later, and nothing deletes TempPlayFile or TempRecFile on exit. If I add cleanup on exit, one copy of the program can remove the directory while another copy still trusts the startup flag. The next play or record in that copy would then write into a path that no longer exists. So removing files and staying robust have to go together. I'll add a small TempDirReady that needs TempDirOk and also calls MakePrivateDir(TempDir, getuid()) again. The directory gets recreated when it is missing and re-checked when it is present. Both call sites use it instead of the bare flag.

For cleanup I'll add RemoveTempFiles. It returns early when TempDirOk is false, because a directory that failed the ownership checks is not ours to clean. Otherwise it calls std::filesystem::remove, with an error_code that is ignored, on the play file, the record file and then the directory. remove deletes only an empty directory, so a foreign file keeps the directory in place, and that is the behaviour I want. I won't use remove_all for that reason. Errors are ignored because the files may never have been made.

TMainForm's destructor calls RemoveTempFiles, and the header declares it. The test should cover three cases. The first has only our files, and everything goes. The second has the directory removed before a play, and the play still succeeds and the cleanup still works. The third has a foreign file present, and that file and the directory both survive.